The CLI's report commands only accept a file path for an MT4 optimization report, so they cannot read a report piped in on standard input. The report loading and checking should also work for a report read from a pipe. Their behaviour and error messages should stay the same, naming the input.

Right now both LoadReport overloads take a path and call ReadReportFile themselves. The plain one hands the result to Load with an Unheard sink. The listening one first tells the listener the file's TextEncoding and then wraps it in NumberedLines. A caller that already holds bytes, such as from stdin, has nowhere to enter. So I want the work done by overloads that take a ReportFile by value and move it into Load. The path overloads then just read the file and forward to them. That keeps a single code path and means the encoding notification is still sent for piped input. Reading from a path can fail on open, but from an in-memory ReportFile the load can probably only fail for lack of memory. The header comment should say so.

The CLI side still needs work. CheckReport reads twice and LoadReportPasses reads again on a refusal, so stdin has to be buffered once and handed out as fresh ReportFiles via ReportFileOfBytes. Error messages should use the input's name, not the path. Tests should pin down that loading from a path and loading from bytes give the same pass count and the same listener calls, including the encoding.